The test sources are formatted by hand and do not match the project's clang-format style. Long EXPECT_EQ assertions, PrintTo one-liners and initializer lists are wrapped inconsistently. Running the formatter produces noise. The tests should be reformatted to the style with no change in behaviour, so that formatting checks stay clean.

In the PurgeOfAClosedSlotTracesTwice test, the EXPECT_EQ on TraceMessages(ReadFile(file)) puts each of the four expected messages on its own line, aligned under the first message. The formatter's column limit fits two strings per line, with the arguments broken after EXPECT_EQ(. I am not adjusting this by hand. I am applying the configured style across the test files so the whole suite comes out consistent. The same pass probably expands the one-line PrintTo bodies, joins the split base-class lists, and reindents the message vector in the DLL unload test.

The risk is breaking a string literal or changing the order of the Messages entries. So I check that every expected trace text, including escapes like \\0x4F and '\r', stays byte-for-byte the same and in the same order. No new test is needed. The existing tests must build and pass unchanged, and running the formatter again should produce no further edits.